When the program is closed by a termination signal, for example at logout, and saving settings fails, closing stops on a message box that nobody is there to dismiss. In that case the failure should be reported on standard error and closing should go on without waiting.

Right now CMainFrame::closeEvent shuts down the server, stores the window rect and calls SaveSettings. If that fails, it always shows the message through prompts_.Message, which is a modal box. When the close comes from TerminationSignals::OnSignal, which calls window_->close(), that box blocks the close at logout, and the user probably never sees it. The frame has no way to tell a signal-driven close from one the user asked for. I don't want to drop the report or make SaveSettings quieter, because an interactive close should still show the box.

So the frame gets a sessionEnding_ flag, false by default. When it is set, closeEvent writes "vexari: <message>" to stderr with fprintf instead of showing the box; otherwise it behaves as today. TerminationSignals emits a terminating() signal before it calls close. main connects that signal to a SessionEnding slot on the frame, so the flag is set first. The early path in main, where a signal came before there was a window, returns before the connect; I should check whether a save failure there can still show a box. A test should check that a signal-driven close with a failing save writes to stderr and shows no prompt, and that a normal close still shows the prompt.